Several sources, tests included, no longer match the project's formatting. Some lines run well past the column width the rest of the code keeps to, and some switch statements put a case label and its body on one line while others do not. I want the code brought to one consistent layout at the narrower width, with behaviour left exactly as it is, so that reading, reviewing and later diffs are not cluttered by mixed styles.

In this test file two spots overflow. The first is in backFromTheFirstPageOfEveryWayReturnsToTheTypePage, where the PublishWay and WizardPage arrays each wrap after three of their four items. The second is in the include-file test, where the QCOMPARE calls comparing h.readFile("site/mymenu.js") with IncludeFileText and the JsFile history value with the path plus kHistorySeparator sit on single long lines. The wizard sources have the same issues: one-line case labels in PublishSequence, WizardPosition::Next and Back, checkBeforeNext and enterPage, plus long calls such as the CopyResources call and the overwrite check in writeIncludeFile. The limit seems to be somewhere near 100 columns, going by where the lines now need to break, but the formatter settings still need a look to confirm it.

I'll run the formatter over all the affected files, not rewrap them by hand, so that the result is reproducible and the next run changes nothing. In this file the arrays rebreak to two items per line and each QCOMPARE moves its second argument onto a continuation line. In another test, the streamed QTest::newRow values go onto separate lines. Nothing may change semantically. Array order, string literals and comparison operands must stay identical. No new test is needed: the existing suite passing unchanged is the check, since it shows that only whitespace moved.